While developing a game, a script edited on disk has no effect until the engine restarts, because the engine keeps its parsed scripts cached, and the cache even survives a reset. Authors want to see edits right away. In debug mode, pressing F5 should drop the cached scripts and read the files again, resuming at the same position. Outside debug mode F5 must stay an ordinary key. A script command, debugreload, should do the same reload regardless of mode. It shows a "デバッグ" notice by default, which dialog=0 suppresses.

Today the engine reads a script file once and keeps the parsed result. A reset does not clear that cache. The existing table-driven test OneClickPassesOneWait already works around this the wrong way: it rewrites main.iet for each case and resets, and that only works if the cache happens to be keyed in a way that misses it. I want the reload behaviour itself: on F5 in debug mode, or on the [debugreload] command, throw away cached scripts and reparse the files, continuing at the same script position so that a game waiting on a click picks up the edited lines.

Because the cache outlives a reset, every case in a table test needs its own file name. Otherwise a later case would silently run the earlier case's cached script. I'll put a helper, bootCase, in the fixture. It numbers files case1.iet, case2.iet and so on, points ini.Boot at the new file, writes the script, clears game variables, resets, and expects the reset not to fail. OneClickPassesOneWait then switches to it. I prefer this to clearing the cache from the test, because that would hide exactly the behaviour under test.

The new test covers four cases. The first is F5 with ini.DebugMode set to 1. The second is F5 with DebugMode 0, where the old caption must remain and no message appears. The third is [debugreload] with DebugMode 0, which still reloads. The fourth is [debugreload dialog=0], which reloads silently. Each script waits for a click at [@], then shows a caption and stops at [stop]. The file is rewritten while the engine waits, then F5 (key 116) is pressed if the case calls for it, then a click.

The resume-at-same-position expectation matters. When debugreload itself triggers the reload, the new file contains the same [debugreload] line at the same place, so execution has to continue past it rather than loop. That is worth watching in the engine change. The engine code itself still needs the work: a way to clear the script cache, the F5 key check gated on the debug-mode setting, the command handler with its dialog parameter, and a host message carrying "デバッグ". The test pins the resulting caption, the number of host messages, and the message text.